The running program serves its read-only web face from inside its own process. Anything that faces the network therefore shares that process's descriptors, memory and threads. The web face should run as a separate `varnex web` command that the program never starts itself.

Today main builds a TWebServer next to the core and calls Serve with HttpAddress, HttpToken and the log memo. Headless mode passes it through THeadlessRunner, and the windowed path closes it after exec. That puts a network listener in the same process as the control socket and the core. I want it gone from there and reached only through a `web` command. That command gets its status from the control socket, so `ctl watch` has to exist to stream status lines. It reads the store without writing anything. I prefer this to hardening the in-process server, because only a separate process keeps the main program's descriptors, memory and threads out of reach of network requests.

This header still has to describe HttpAddress, HttpToken and ReadWeb. Their meaning is unchanged: host:port, the remote token, and a present but empty address turning the face off. The comments now need to say that `varnex web` reads these settings and the program itself does not. The test helper's promise about "the web face off" also goes. Tests should check that the main program opens no HTTP listener even when HttpAddress is set, and that `varnex web` serves from the control socket.